The test that checks built-in texts against data/Language.ini covers too little. It only looks at LanguageText calls that carry both a German and an English text, and only in the window folders. German-only calls, calls to Text, and sources elsewhere go unchecked, and several of them have drifted from the language file. A window, a notice or a startup message can therefore read differently depending on whether the file is present. Every built-in text beside an id should match the file, wherever it appears in the program.

Today FallbacksMatchTheLanguageFile searches for LanguageText with an id, a German literal group and a required English literal group. It also skips every source whose path does not start with shell, editor, publishing, menus or listctrl. That leaves three gaps. One-text calls such as LanguageText(4803, "Tipps") are invisible to it. Calls to Text, like the cdparanoia notice under 10204, are never matched. The startup problems in FormCreate and PrepareFolders are missed wherever they sit, because they carry only a German text. So drift builds up unnoticed, and the notice texts and 4801's "Schliessen" probably no longer match the file.

I'll widen the pattern to accept either LanguageText or Text, with the English group optional, and drop the folder filter entirely. The German text is compared every time, and English only when capturedLength(3) is above zero. I'm not inventing an English fallback to compare, because a one-text call simply has none to check. The \b before the name keeps something like SetText( from matching. The wider net could still catch an unrelated two-argument Text(number, "literal") helper, so anything it flags needs a look rather than blind trust. I also trim the joined literals, because the ini side is already trimmed and a space at either end of the joined text shouldn't count as a mismatch. Comparing as std::string gives readable failure output.

Matching both sides means bringing the sources and the ini into line. I'll go with the fuller, more useful wording. In the sources that means 10204, 10101, 10102, 4803, 4801, 12001 and 12018. Other drifted call sites may turn up once the scan covers the whole program, and the ini has to agree with whichever wording I settle on. Since far more calls are now checked, I'll raise the floor from 20 to 100. That guards against the regex silently matching almost nothing, without tying the test to an exact count.